When someone tries to switch the connected library from the Libraries menu during a run, the refusal appears as a modal box that has to be answered. That box holds up the run whose event pumping delivered the click. The refusal should still be shown, but as a notice that does not block, so the run keeps going undisturbed.

In this test the run is in progress (RunFlag is set) and the user triggers another library entry. Today the test has the dialog stub expect an Ok answer, then checks that exactly one box was shown and that its text starts with "Warning: Switching the library is not available". A modal box at that point sits inside the run's own event pump and stalls the run until it is dismissed. The guard test for the other entries now says the same thing: the refusal's box must not hold the run. So the refusal moves to the non-blocking notice channel, and the test should count dialogs.notices instead of boxes.

Nothing answers a notice, so the Expect(BoxAnswer::Ok) setup goes away. The text check keeps its expected text but reads notices[0] instead of boxes[0], and the later checks stay as they are: the other library's children stay "[]", its node stays collapsed, and Connected() is still kMain. Together these confirm the refusal changed nothing. The library-change guard test probably needs the same notice-based expectation for every refused entry, and that is worth confirming.